When I switch the interface language while a disc's page is open, the window rebuilds and drops back to the start page. I lose the disc page and have to reopen the disc to see it again. Switching language should bring the same disc page back, now in the new language.

SwitchLanguage sets the language and stops playback. It then queues BuildPages, which rebuilds the whole page tree, and the new tree starts on the first page. Whatever disc page was showing is lost. This matters more now that stream labels are translated: audio and subtitle languages and channel descriptions should follow the new language. I have to record whether the disc page is showing before StopBtn and the rebuild run. I take that to mean pageStack exists, its currentIndex() is 1, and titleOrder is not empty. I pass that flag into the queued lambda. After BuildPages, I call a helper that refills the disc page from the titles already read, so the disc is not read again.

Because the disc page is checked by index, the test goes only by index 1 and a non-empty title list. I still need to check that StopBtn leaves titleOrder alone and that the helper picks the same title and chapter menus again. Without that, the page could come back empty. The check needs QStackedLayout, because pageStack's type has to be complete here. A test should open a Blu-ray, switch to German, and assert that page index 1 is showing with translated stream labels such as "Englisch Dolby Digital Mehrkanal".